Each request layer (originals, community, daily, account, and probably others) declares its own error type, with the same three meanings under different names and fields. A caller that talks to several layers has to learn and handle each one separately. Every layer should report failures through one shared error type, so callers handle them one way everywhere.

Today originals declares its own RequestError with Refused, Damaged and Failed kinds, a message, and an HTTPError cause. Community has the same idea but calls the fields msg and error. Daily names the kinds NoAnswer, Refused and Damaged and stores the HTTP part in http. Account apparently uses Unanswered, and another layer's tests use Unreadable. The meanings match, but the spellings differ, and the refusal/failure/damaged builders are written out again in each layer. I will put one Error in the requests namespace in core/RequestLayer.h, with the kinds Refused, Damaged and Failed, the fields message and cause, the helpers refused() and text(), and the factories refusal, failure and damaged.

In originals I will alias RequestError to requests::Error instead of wrapping or converting it. That keeps the RequestError name working and makes the value the same type across layers. Originals' local refusal, failure and damaged helpers just forward to the factories. Anything that reads the old field names (msg, error, http) or the old kind names (NoAnswer, Unanswered, Unreadable) needs updating, including UI code such as the avatar upload handler and the table-driven tests. Those tests should check the kind, the refusal text and cause.kind for each case: refused, non-JSON, error status, damaged record, and a refused write token.